When the hero ends up too close to the battery, the loss is reported as the battery having "exploded", which misdescribes what happens in the game. The loss reason and message should say the battery overheated, and the loss-condition tests should expect that wording.

The loss-case table in this test file, kCases, has a row named "BatteryExploded". It puts a hero at (100, 300) and a battery at (300, 300), expects a loss, and expects the message kLostBatteryExploded. The game logic says the battery overheats when a hero gets that close, so "exploded" is the wrong name for the condition. I am renaming the concept to overheated. The message constant becomes kLostBatteryOverheated, and its text probably changes with it. The constant is declared and used outside this file, so I still need to find its definition and every site that emits it. Renaming only the test would break the build.

The positions and the expected loss flag stay the same. Only the case name and the expected message change. The test therefore still pins down that a hero at that distance from the battery produces a loss, and that the reported reason is the overheating one. The neighbouring cases, "BatteryOffTheField" and the hero-off-field ones, are left alone.